When the user deletes mails while offline and "ask before delete" is on, going online replays those deletions. Each replayed deletion should ask the same confirmation as any other deletion. A "No" must keep the mail on the server and in the list, and its row should lose the queued-deletion mark.

A deletion made offline is queued, and going online replays the queue. Today the replay probably either skips the kAskBeforeDelete confirmation or ignores a "No". If it ignores the "No", the mail is deleted anyway, or it stays in the list still drawn as queued. A replayed deletion is still a user deletion, so I want it to go through the same confirmation path as a live delete, not through a separate silent one. The replay code and the prompt path still need a look to find where they split. The answer also has to clear the pending mark on the row, not only skip the server call.

The test starts offline with three mails and deletes two of them. It turns on kAskBeforeDelete and turns off kNoticeOnOnline so no other message appears. It queues a Yes and then a No, and goes online. It should pin down four things. The prompt "Are you sure you want to delete this mail?" appears exactly twice. Only "<b>" and "<c>" remain in the list. Only "loc-<a>" reaches the server. The kept mail's row shows rowimage::kReadUncached instead of its queued mark.